A paged list sorted on a column of a table it joins by that table's key (a customer's name, say) only gets the fast rank-based sort when the joined table is no larger than the list. With a larger joined table, each row's value is read separately. Such sorts should take the fast path at every table size, with the same order as a sort in memory.

Today `ranghiUniti(col)` reads the joined table whole, once. It keeps a rank for each of that table's rows and a `PostiDelleChiavi` map so a rank can be found from a joined key. It gives up (returns null) when the table is larger than the list, because reading all of a big table would cost more than the list itself. I want to reverse the order of the work. First I read each list row's joined key alongside its own key. Then I read, once, only the joined rows those keys name: the whole table where the list names most of it, otherwise by those keys. I rank those values and give each list row its joined row's rank.

So `RanghiUniti` becomes a description of how to rank: the link column, the table, its key and the sorted column. The ranking itself moves to `rangoDeiLegati(ValoriLetti&)`. That function returns false when the joined keys are not whole numbers, so the caller can fall back. A missing key, or a key that names no row, must still rank as null, as the join gives. Ranks also have to follow the same order that `ordina` uses, with case-only and accent-only ties kept in the list's order, so `ValoriDaOrdinare::ranghi` probably needs to sort with `TextSorter` too. The test case with the larger joined table should now pin down the read by keys.